Exception log entries written by ZapiszWyjatek copy the exception message in whole, however long it is. A huge message swells the log file and can bury the location and stack trace written around it. Messages over the allowed length should be shortened so they stay valid UTF-8, with a clear note that they were cut and how long they were.

Today ZapiszWyjatek builds the entry from the source, the line, the message and the stack trace, and appends komunikat unchanged. The file already has a bound, DlugoscKomunikatuWyjatku, and I want the message itself held to it. Cutting at exactly that many bytes can split a multi-byte UTF-8 character. So when the message is longer than the bound, I step back from the cut point while the byte there is a continuation byte (top bits 10). That takes at most three steps and stops at zero. Then I add a marker giving the message's full length in bytes, so a reader knows text is missing and how much. A message at or under the bound goes in whole.

I put this in a small helper, DopiszKomunikat, and call it where the message was appended, so the rest of the entry is built as before. A test should check several cases: a message exactly at the bound stays whole; one byte over gets the marker with the right total; a cut landing inside a two-, three- or four-byte character backs up to the character's start.